Loading a side file with a very long drawing (tens of thousands of points) or a volume diagram declared with an enormous YResolution should behave sensibly. Today the long drawing must load with every node intact. An oversized diagram must be refused with a clear error that gives the cell count, the allowed maximum and the line and column of the resolution, rather than trying to allocate it.

The side-file loader reads a drawing's points into draw nodes and reads a ValueDraw block whose XResolution and YResolution set the size of a volume diagram grid. Nothing stops a file from declaring a resolution so large that building the grid would exhaust memory. The product of the two dimensions is what matters, so the check belongs where YResolution is parsed, once both sizes are known. It should refuse when width times height exceeds a fixed cell cap and report the failure through the normal error path, so LoadShadowBytes returns its failure code (2 here) with a positioned message. I also want to confirm that long point lists load in full and are not cut off or rejected by any length limit.

The test builds 20001 points from 0 to 1, loads them, and expects GetDrawNodeCount to equal count + 1. It then edits a standard side file so YResolution becomes 1000000 and expects the exact message: a 500 x 1000000 diagram is too large, at most 16777216 cells are allowed, at line 30, column 18. The multiplication needs a width that cannot overflow, probably size_t or a check done by division. The error must point at the YResolution element and not at the end of the block.